Two tests for the Hold'em evaluator each walk over all five-card hands from a 52-card deck using the same five nested loops and the same index array. One is AllFiveCardHandsCountAndOrderAsKnown, the other is ClassesOrderEveryFiveCardHandAsTheRecordDoes. Because the enumeration is copied, the bodies sit very deep and are hard to read. The copies could also drift apart in bounds or order without anyone noticing. I want the enumeration written once and both tests to use it. Their checks, counts and failure messages must not change, so they keep covering exactly the same hands.

Right now both exhaustive tests open with five nested for-loops over a, b, c, d and e. The bounds run a from 0 to 51 and each later index from one past its predecessor up to 51. Inside, each builds a const int idx[5] from those indexes. What happens next differs. The first test turns each index into a rank idx/4+2 and a suit idx%4, fills hand64 h through the code table, evaluates the hand, counts categories, and looks up equal hands by pokertest::schlicht. The second fills h via karteVonIndex, computes klasseVon(idx, 5), and checks that the class agrees with the evaluator's category and value. The loop skeleton is copied byte for byte, and because it is so deep each body ends up indented about 24 columns.

That duplication is the whole problem. Nothing in the logic is wrong. But anyone adding a third exhaustive test would copy the skeleton again. Any tweak to the enumeration, for example in the comment on what the indexes mean, would have to happen in two places.

I will pull the skeleton into a small function template near the other helpers, just before the first exhaustive test. It takes a callable and invokes it with a pointer to the five-index array. A template with F&& keeps the lambda call inlinable. That matters here because these loops run over every five-card combination, about 2.6 million of them. A std::function would add an indirect call per hand. A range or iterator over combinations would be more machinery than two call sites justify. Passing const int* instead of a reference to int[5] fits the existing klasseVon(idx, 5), which already takes a pointer and a count. The comment on the helper should say what the indexes encode: rank 2 through Ace times 4, plus a suit from 0 to 3.

The lambdas capture by reference, [&], because both bodies mutate outer state: h, anzahl, wert and abweichend in the first test, and h, gesehen, nachKlasse and abweichend in the second. ADD_FAILURE works inside a lambda since it does not return from the test function. These bodies contain no ASSERT_* macros. Those would only return from the lambda and would silently keep looping, so I should avoid introducing any. The ++abweichend == 1 guard keeps reporting only the first mismatch, unchanged. One small detail: in the first test the lambda declares a local array named f for suits, which is a different scope from the helper's parameter f, so there is no clash.

I will name the helper in the same German style as the surrounding test identifiers, jedeFuenfKarten, so it reads consistently with wert, anzahl and abweichend. Nothing outside this file needs to change. The helper is test-local and the evaluator code is untouched.

Verification is simply that both tests still pass with identical expectations. That means abweichend stays 0 and wert.size() stays 7462, and the per-category counts and the class checks that follow are unchanged. If the helper had an off-by-one in its bounds, those counts would catch it, because they depend on visiting every combination exactly once. So the existing assertions already cover the refactor, and no new test is needed.